The test sources do not match the project's clang-format style. One-line function bodies sit on a single line, some lines run past the column limit, and trailing comments and access specifiers are not aligned. The tests should be reformatted so that running the formatter produces no changes and reviews stay clean. Behaviour must not change.

In this number-format test, PrintTo for FormatCase keeps its whole body on one line. The trailing comment on the 0.01f FormatCell case is also one space off from the comment on the next case. The other test files have the same drift: short functions packed onto one line, over-long EXPECT lines, an unindented `protected:`, a stray blank line, and INSTANTIATE_TEST_SUITE_P argument lists packed in ways the formatter would not choose. The cause is probably that these files were written or edited without running the formatter under the style the project now uses, which does not put short function bodies on a single line.

I'd rather run the formatter over the test sources than fix things by hand, because then the result matches whatever the tool enforces and stays stable on the next run. This is whitespace only. No case values, expected strings or comment text change, so the test cases and their printed names stay the same. What I should check is that a second format pass gives no further changes and that the suite still builds and passes unchanged.